The tests reach the program's windows through global pointers named gui::program::Form1 through Form7, About and Confirmit. These names say nothing about which window they hold, and they depend on process-wide state. The window-manager tests (title and motif hints) should instead get the main window and its secondary windows from the running program, through readable accessors. That means the rescan prompt, the scan and open wait windows, preferences, about, and the exit confirmation. The tests should keep checking exactly the same captions and button hints.

Right now this test pulls the main window from gui::program::Form1. It takes the secondary windows from Form4, Form2, Form7, Form3, About and Confirmit. It pairs each window with its expected _NET_WM_NAME caption, and separately checks the _MOTIF_WM_HINTS of the two wait windows and the rescan prompt. The numbered globals make it hard to see which window gets which caption. For example, Form2 and Form7 both expect "Bitte warten...", and nothing shows that one is the scan wait and the other the open wait. The other test files are moving off the globals too. They switch to test::mainWindow(), test::runningProgram() and descriptive member names such as aboutButton and closeButton. This file has to follow so that the globals can eventually go away.

I'll replace each global with test::mainWindow() and an accessor on the main window. Form4 becomes rescanPrompt(), Form2 becomes scanWaitWindow(), Form7 becomes openWaitWindow(), Form3 becomes preferencesWindow(), About becomes aboutWindow(), and Confirmit becomes exitConfirmation(). I'll keep the mapping exact. The table order, the captions ("Tallyvane", "Erneuter Scan erforderlich...", "Programmeinstellungen", "Über...", the empty caption for the confirmation) and the kClose, kMinimize and kMaximize checks all stay the same. Only how each window is reached changes. One thing to watch is that these accessors must return the same long-lived instances the program shows, not fresh windows. If they didn't, show() and the property reads would test a different object. I still need to check that in the main window's implementation.

I could cache test::mainWindow() in a local in the first test. The second test already does this with main. But calling the helper inline matches the style of the other files and costs nothing, so I'll leave it inline. The tests should still pin down each window's title and its lack of close, minimize and maximize buttons across both show rounds.